The match process tells its run to the supervisor over a socket. A plug-in running inside the match can close that descriptor. The match then ends itself as "pipe lost", and the rest of the run is never told. I want the run's messages to reach the supervisor in a way a plug-in cannot cut off, and to stay readable even after the match process has died.

Today StreamedReport holds a MessageSender and a `lost` callback. Each message is queued on the sender. Begin, Message, FrameDone and Ended also call Flush, and when the socket is gone Flush calls `lost`. In the match's main that callback is EndFor(PipeLost). So a plug-in that closes the message descriptor, deliberately or by accident, ends the whole run early. The match page is already shared memory that the supervisor reads while the match runs and after it dies, so I'll put a ring of messages in it. Adding another socket would not help: it is still a descriptor a plug-in can close.

The report then writes into a RingWriter. Each message goes in as its 32-bit length prefix followed by its bytes, the same framing the socket used. The points where Flush was called become Commits, so a frame's messages still become visible together and user messages, the start and the end still go out at once. There is no failure path left, so `lost` and PipeLost go away, and the message descriptor goes too, which moves the page to descriptor 4. The header only needs shared_ring and a forward declaration of ByteWriter. The implementation includes message_pipe for LengthPrefix.

I still need to check what the writer does when the ring is full. On the supervisor side, MatchProcess has to read the ring through a MessageAssembler and report Ended or Damaged instead of Closed.

Tests should pin down that uncommitted messages stay invisible until the next commit. They should also check that a run round-trips through TellReport, and that messages written before the process dies are still read afterwards.